The failure path keeps a process-wide "has failed" flag that tests must reset between cases and query afterwards. That hidden state is awkward and easy to leave stale. Tests should instead tell a failure from what the user actually sees: the critical "DAZU" box. The flag should go away.

Right now Fail sets a static `failed` flag, shows the critical "DAZU" box and exits the event loop. Tests call ResetFailure in their fixture constructors and init slots, then call HasFailed to check the outcome. The only lasting point of the flag is to let tests ask about it, and it drags global state through every test. The box itself already records the failure. In this fixture every box already passes through the presenter into `messages`. So I drop the ResetFailure call from the WindowFixture constructor and add a `failed()` helper. It reports true when any message starts with "DAZU|16|", which is the title plus the critical style that Fail uses.

Other places have to follow. The locking tests compare `f.messages` and call `f.failed()`. Where a test used to reset the flag before a second attempt, it clears `messages` instead. The fuzzer uses Form_Load's return value. The helper program gets its own watcher. One edge case: a non-failure box titled "DAZU" with style 16 would read as a failure, so the check depends on only Fail using that combination. Tests should pin down that a failure shows exactly that box and that a later successful change shows none.